Every measurement and form sets the four stimulus attenuators by hand, with its own helper or if/else on the amplifier number. This repeats the same amp-1-versus-amp-2 routing in many places, and the copies have drifted in silent values and write order. I want one shared way to do it.

In TIMDmappingForm::SetLevels I compute a1 and a2 from the sliders. Then I branch on map.amp: amp 1 gets a1 and a2 on attenuators 1 and 2 with 3 and 4 at SilentAttenuator, and any other amp gets the mirror image. The tone-analysis, real-time ADC, IMD graph, gain, frequency and attenuator-sweep code all repeat this logic. Their silent values differ (96, 95, Silent), and some leave channel A untouched. I'm moving the routing onto the owner form as SetAttenuators(amp, a, b, ...). It takes an optional silent value, an optional untouched channel, and an order flag, because the frequency step used to write channel A first.

Here the call becomes owner.SetAttenuators(map.amp, a1, a2). One thing I still need to check: the shared default silent value must equal SilentAttenuator, otherwise the mapping form's silencing changes. A test should record the four attenuator writes for amp 1 and amp 2 and compare them with the old behaviour.